Function bodies in this project open their brace on a line of its own, after the signature or after a constructor's initializer list. That clashes with the attached-brace style used elsewhere and makes diffs noisy. All definitions should follow one consistent style, and behaviour must not change.

The error-message dialog's constructor puts the opening brace on its own line after the ": TForm(owner)" initializer. OKButtonClick does the same after its signature. The base form class and the login dialog are laid out the same way. I want the brace on the same line as the signature or initializer list, so the whole project reads alike. This is purely a layout change. The window title, flags, the OKButton connection wrapped in Schutz, and the Close() call all stay as they are. I am not reordering or renaming anything.

The same rule applies to local helpers such as feldIn and the destructor of the nested Beenden struct. It also means re-wrapping a line that now runs too long, like the Webroot assignment in the login form's FormShow. Running a formatter over the whole tree is probably better than hand-editing, so that nothing is missed. After that, a normal build and the existing tests should still pass unchanged. No new test is needed, because nothing observable changes. A formatting check in the build would keep the style from drifting back.